The main window's toolbar buttons don't lay out reliably inside the fixed 46-pixel bar. The 32×32 picture and the caption under it can get squeezed or clipped depending on style and font metrics. Every toolbar button should show its full picture with the small caption directly beneath it, consistently across platforms.

In TSDIAppForm::BuildToolBar the bar is fixed at a literal 46 pixels. Each button is a plain QToolButton that is configured one property at a time: icon size 32×32, text-under-icon style, auto-raise, a minimum size of 40×38 and a maximum height of 44. The actual placement of picture and caption is left to the current QStyle. Its margins and text spacing vary, so a 32-pixel icon plus a 10-pixel caption doesn't always fit those bounds. Patching the min/max numbers further would only tune for one style.

I'd rather have a dedicated CaptionedToolButton that paints the picture at the top and the caption right under it, and computes its own sizeHint. minimumSizeHint would return that same size. GradientToolBar would expose kHeight = 46 and its own size hints, and the form would use kHeight instead of repeating 46. Then the per-button setup here shrinks to name, text, icon, font and hint. The click connection and the addWidget call stay as they are. Since the button now lays itself out, the extra width and height limits go away.

Edge cases are long captions, which set the button width, and the hover and pressed states that auto-raise used to give, which the paintEvent has to reproduce. A screenshot test should pin a button whose picture and full caption sit within kHeight. The screenshot helper probably also needs to open the download window through its ShowWindow method.